The keyboard notification test fixture is formatted differently from what the project's formatter produces now. Other files are being reformatted to a single style at the same time. This file should match that style, so that it stops showing up as formatter noise and later edits keep diffs small. Behavior must stay the same.

The fixture constructor loops over the five keyboard notification names, from kKeyboardWillShowNotification to kKeyboardWillChangeFrameNotification. For each name it registers an observer with base::NotificationCenter::defaultCenter(), and that observer pushes a record into notices. The record holds the name, Keyboard::frameBegin, frameEnd, animationDuration and animationCurve. The braced list in the range-for and the push_back initializer both overflow the line, and their continuations use a hanging indent that the current formatter settings no longer produce. Other files are being brought to the same settings in this pass: compact braces, aligned continuation arguments, short case labels kept on one line. So this is a whitespace-only update.

I will let the formatter break the range-for after the colon and align the initializer list under the opening brace. I will not touch the logic or change the order of the notification names. I won't hand-tune the layout against the tool, because the next run would only undo it. No new test is needed. The existing keyboard tests should pass unchanged, which confirms that the observers and the recorded fields are identical.